The comment that justifies the title byte limit only covers well-formed UTF-8. A title with invalid bytes is a real input, so readers can't tell whether the bound still holds for it. The comment should state that case too, so the limit's reasoning is complete.

kMaxTitleBytes is (kMaxTitleUnits - 1) * 3 + 4. The comment argues that a UTF-16 unit costs at most three bytes and a four-byte sequence yields two units. So the first kMaxTitleUnits units, the last possibly the first half of a surrogate pair, fit in that many bytes. kMaxTitleWords then rounds the byte count up to 32-bit units for the property request. The argument is silent about malformed input. The decoder probably turns each bad byte into one unit, likely a replacement character, but I should check where the title is decoded. If so, each such unit costs one byte, which is no dearer than any valid case, and the bound still holds.

Nothing in the arithmetic needs to change, so I am only widening the comment to name the malformed-byte case next to the four-byte case. A code change would be wrong here because the limit is already sufficient. If the decoder instead consumes several bad bytes per unit, the claim would be false, so that must be checked first. A test worth having feeds a title of invalid bytes longer than kMaxTitleBytes. It should confirm that the fetched title still yields the full kMaxTitleUnits units.